The header comment of the crash-safety test's child program is longer than it needs to be. It spells out at length what the child saves and the messages it prints. It should be shorter and tighter, yet still give every message format the parent test depends on. Then a reader can check the protocol at a glance.

Right now the child's opening comment runs five lines. It explains that the child saves into the register of the current folder through the record sources the screens use, round after round, until killed. It says each save is reported once it has returned, and it lists the messages: "person <cnp>", "edited <cnp> <profession>", "offence <code> <cnp>", "link <cnp> <code>", "article <code> <publication>", plus "deleting <row>" before a deletion and "deleted <row>" after. The wording is repetitive. The other test files are being trimmed the same way: comments shortened, blank lines removed, includes merged into module headers.

I'll compress it to four lines and keep every message form the parent probably parses. One change of meaning is that "<profession>" becomes "<job>", which is only a placeholder name. Shortening it drops the explicit before and after ordering of "deleting" and "deleted", so it's worth a look at whether the parent relies on that. The code itself stays as it is, so no test changes.